When a sound bank is hot-reloaded, its sounds and events are replaced, but its variation groups, RTPC curve bindings and ducking rules stay as they were when the bank was first loaded. Edits to those parts of a bank only take effect after a restart, which defeats the point of live reloading. A reload should also replace the reloaded bank's groups, bindings and duck rules. Records from other banks and from the game must stay untouched. Running round-robin positions and duck envelopes should carry on. The mixer must not block, and a reload that doesn't fit should be skipped.

Today `SwapIn` claims the reloaded bank's records and builds a fresh sound index into `w.spareIndex`. `PostSwap` then posts a `BankSwap` that holds only the bank, the generation and that index. On the audio thread, `ExecuteBankSwap` deactivates the bank's old sounds and stores the new `soundIndex`. The variation group, binding and duck rule tables are never touched. Whatever the bank put into them at first load stays live, and that is why edits to those sections do nothing until a restart.

The mixer reads these tables without a lock, so I can't rewrite them in place from the watcher thread. The sound index already solves the same problem with a spare copy that the mixer swaps in. The previous copy then becomes the next spare. I'll do the same for all three tables. `BankWatch` gains spare arrays sized like the live ones: `kVariationGroupCapacity`, `config.maxRtpcBindings` and `config.maxDuckRules`. They are allocated in `StartBankWatch`, with every allocation freed if any one fails, and released in `FreeBankWatch`. `BankSwap` grows the three pointers and counts. `PostSwap` takes the whole swap and notes the current table pointers before posting. Only the mixer's swap changes them, and only while this thread waits, so those pointers become the new spares once the swap is done. If the swap is taken back, the spares stay where they are.

The build happens on the watcher through `BuildReloadTables`. It copies every record the bank does not own, in order, then appends the bank's new records, and reports false when they don't fit. In that case I `Unclaim` and skip, just as a failed claim does. Some fields are written by the mixer as it plays: `roundRobin`, `lastMember` and the duck `envelope`. The watcher must not read those, or it races the mixer. So the copy zeroes or resets them, and the mixer carries them over itself in a new `SwapTables`, called just before the index store. Records from other banks sit in the same order at the front of the new table, so a running counter maps them across. The reloaded bank's own records may have moved or changed, so I match them by identity. Groups match by `id` and duck rules by source and target bus. A record with no match starts fresh, and one that was removed simply drops out.

The bindings need two more things. Voices keep lists that index the old binding table, so the swap bumps `rtpcBindingGeneration` and those lists get rebuilt. Whether every reader re-resolves before the old table is reused as a spare and overwritten still needs a look. The game can also append bindings, parameters and buses while I build. A new `tableMutex` serialises those appends, with `Locked` variants for callers that already hold it. `SwapIn` holds it across the build and the post, so the copy stays whole until the mixer has it. The lock order is `bankMutex` first, then `tableMutex`.

One trade-off follows from this. While the watcher waits on the mixer, up to `kSwapPatience`, the game's appends to these tables block. Lookups never take the lock, so playback is unaffected. I'd rather accept that than lose a binding the game added mid-reload.

Tests should cover several cases. Reloading a bank with changed groups, bindings or duck rules should make the new values active. A group with an unchanged `id` should keep its round-robin position and last member, and a duck rule with the same buses should keep its envelope. Other banks' records and game-added bindings must survive unchanged and in order. A reload that would exceed capacity should be skipped, leaving the tables as they were. A binding added by the game during a reload must be present afterwards. Repeated reloads should also work, to exercise the spare rotation.